The environment start-up lives under the workspace layer and loads window resources (colours, pens, fonts, alerts) directly. Programs without windows, such as command-line tools, cannot use it without dragging in the whole window toolkit. The start-up should work without windows, with the window parts added only by programs that have windows.

Today initializeGlobals sits in workspace/Environment and, when it starts, loads the shared colours, pens, pattern and fonts itself. It also pulls in the alert window, the file picker and the window manager. So any tool that wants logging, the interrupt handler and the seeded random has to link against the window toolkit. I am moving the start-up into tools/Environment and leaving it a set of hooks, WindowLayerHooks. These are empty in a program without windows, and a window program fills them in before it calls initializeGlobals. I prefer this to a compile-time split because one start-up path then serves both kinds of program.

This test fixture starts a window environment, so it has to install the window layer before initializeGlobals, or the shared resources will never be loaded. It also has to reset the hooks to empty after cleanUpGlobals, so that no hooks are left set for later tests. The application start-up needs the same installWindowLayer call. A test should pin down that hasWindowLayer is false with empty hooks and that the window resources exist once they are installed.